When a request fails, our HTTP connection turns the library's outcome into failure texts such as "Connection Closed Gracefully." or "Socket Error # 10060" CR LF "Connection timed out." The reply parser then recognises some of them by comparing against its own copies of the same strings. If one side changes by a single character, the friendly messages silently stop appearing. The rules that pick each failure are buried in one long request function and cannot be checked without a live network. Each text should be defined once for both sides, and the choice of failure should be testable on its own, with unchanged behaviour.

Today `HttpConnection::perform` does everything in one body. It resets the per-request state, gathers cookies from the jar, sets every easy option including proxy and trust store, and drives the multi loop with its idle check. Then it reads the response code, the CONNECT code and the OS errno, removes the handle, keeps cookies, and finally runs a long switch that turns all of that into a failure text. The socket-style texts come from the local `socketError` and `socketErrorFromErrno` helpers. The reply parser keeps literal copies of four of these texts, "Connection Closed Gracefully.", the 10060 time-out text, and the 403 and 429 status lines, and compares them exactly. Nothing ties the two sets of strings together.

I want the decision to be a pure function of plain data. The transfer gathers everything the switch reads into an `HttpOutcome` value: result, finished, idle time-out, status, connect status, errno, request size, the header flags, the too-large flag, the status line and the error buffer copied out. An `HttpFailureFor` function then returns the text plus whether the body must be dropped. The texts become named constants in a shared header that the parser uses too. I could keep the switch in place and only export the strings. That would fix the drift, but the rules would still be testable only through libcurl. Splitting the rest of `perform` into `Impl` members (`begin`, `cookiesFor`, `setOptions`, `setProxyAndTrust`, `transfer`, `keepCookies`) falls out naturally and keeps `perform` short. The callbacks simply receive `this` instead of `d.get()`.

The order of the rules matters and must carry over exactly. Abort comes first. Next is the idle time-out, or a transfer that never finished while the result is still OK, which maps to the 10060 text. Then come oversized headers, which are either our own flag or CURLE_OUT_OF_MEMORY with a non-zero request size before the headers completed. Only then comes the per-result mapping. The body is cleared for oversized headers, for a completed reply with status 300 or above, and for a proxy that refused the tunnel. The new function has to report those cases through the drop flag. When nothing specific applies, the fallback is still the error buffer if it is non-empty, otherwise `curl_easy_strerror(result)`. The abort flag is set on the outcome after the transfer returns, so an abort during the transfer is still seen. The errno table and its `<cerrno>` include move with the mapping.

Some sequencing must stay put. The header list is detached from the handle before it is freed, `out` is reset to null, and cookies are kept before anything throws. The request size is still read after the handle leaves the multi handle, as it is now. `keepCookies` keeps the same condition: headers complete, status not 407, connect status below 300, and at least one Set-Cookie seen.

Beyond this file, the parser's table switches to the shared constants. The header comment on `perform` should point at where the texts and rules now live. The settings code has the same problem of repeated literal section and key names across reader and writer, so I will name those once as well while I am at it. The file format keeps the same names.

Tests should feed hand-built outcomes to `HttpFailureFor`. An idle time-out, and an unfinished transfer with an OK result, should both give the 10060 text. OUT_OF_MEMORY with a request size and incomplete headers should give "Reply headers too large." with the drop flag set. A complete reply with a 403 status line should return that line and drop the body. Refused-connection errno should map to 10061. A receive error with errno 0 should read as closed gracefully. An empty error buffer should fall back to the library's wording. Another test should check that every constant the parser matches is byte-identical to what the mapping produces, CR LF included.